When a puzzle opens, no cell is current, so a keyboard-only or screen-reader player has nothing to type into. They have to click or hunt for a first cell before they can play. A freshly opened puzzle should start on its first word, so typing works at once and that cell and its clue can be announced. The session should also be able to tell whether the player is still on that starting spot.

Right now `nuovoSchema` rebuilds `navigazione_` and then resets `posizione_` to an empty `Posizione`, so after opening a puzzle `posizione().valida()` is false. I'll ask the navigation for the first word's position instead: `navigazione_.vaiAParola(stato_.cruciverba, 0)`. The test expects that to be the first empty cell of that word. If the puzzle has no words, `parole()` is empty and I keep the empty position, because there is nothing to land on. I also want a flag, `iniziale_`, that is true only while the player hasn't acted. The keyboard and announcement code can use it to treat the start spot differently from a place the player chose. The flag is set from `posizione_.valida()`, so a wordless puzzle never reports an initial position.

The flag has to drop on any real action. `impostaPosizione` clears it before the equality early-return, so choosing the current cell again still counts as a choice. `tasto` clears it too, and so does `torna` when undo moves the cursor. Tests need updating. The signal-count test now starts already on the typed cell, so it expects no position signal for that. A new test should check that the opening position is (1,1) horizontal, that `posizioneIniziale` is true, and that it turns false after `impostaPosizione` with the same position. The print-preview test can no longer check for an invalid position; it should check that the position stays the same.